The fuzz check for the find query reports a failure when the fuzzed text contains a NUL character, because such a statement now fails as a read error instead of running. The check should accept that failure, just as it already accepts very long inputs. That way the fuzzer reports only real bugs and not the expected rejection of NUL characters.

Right now the fuzz target builds a find statement from the fuzzed text and runs it through c.query. It then requires the query to succeed unless the text has more than 500 words, which goes beyond SQLite's expression depth. SqliteConnection::prepare is changing to refuse any statement whose UTF-8 text contains a NUL, with the error "the statement holds a NUL character", because SQLite would read the statement only up to that point. Once that lands, any fuzz input with a NUL in it makes the query fail, and this check would flag it as a bug. So the condition needs another allowance: text.contains(QChar(0)). I also want a comment saying why each allowance exists.

I am not loosening the check any further. Every other failure should still be reported, and the two-column check on success stays as it is. The rename path already handles failure, because it then checks that the title is still "old". That path needs no change, only a rewrap of the long check line. The fuzzer itself is the test that pins this down.